The book description grows without bound. Every description marker on a page appends the next 25 lines, so a page made of markers inflates the description, and the result line with it, to many times the page size. The description should be capped at a sane size. When it is cut, the cut must fall after a whole Shift-JIS character, never inside one.

Right now AppendDescription always adds "\r\n" and then the cleaned block. ReadDescriptionBody collects 25 lines per marker and has no limit, so a hostile or broken page makes the description roughly 25 times the page. I want a byte limit on the description. When appending, I add the line break and then only as much text as fits. I can't just cut at the room left, because that could split a double-byte Shift-JIS character. So I walk the text with CharLengthAt and stop before the character that would overflow. If there isn't room for the break plus at least one byte, I append nothing at all. That covers both the body reader and the meta reader, which probably goes through the same append path. I'm also adding an early return in ReadDescriptionBody so it skips collecting and cleaning lines once the description is full.

The test starts with the description 5 bytes below the limit and reads "ああ". After "\r\n" there are 3 bytes left, so only one "あ" fits. That leaves the size at the limit minus one, which shows the cut lands on a character boundary. The test then fires a meta marker and another body marker and checks that the size doesn't move, since two more bytes don't fit.